The prep command checks its options itself: it needs at least one IONEX file, one GIRO file and an output directory. It needs a step of at least one minute and a sounding window above zero that comes only with soundings. Soundings are allowed only in the maps layout, and the names given to --layout and --time-interpolation must be known. Library callers, such as the vprf.prepare binding, never get these checks and can pass options the command would reject. The checks and the name lookups should be shared, so that every caller gets the same rules and messages.

Today parsePrepCommand validates as it parses. It rejects a non-positive --sounding-window and an --every below 1 straight after reading the number. It maps the --layout string to PrepLayout by hand and uses parseTimeInterpolation for --time-interpolation. After the loop, unless help or version was asked for, it throws on missing --ionex, --out or --giro. It also throws on soundings combined with the series layout and on a window given without soundings. Every failure goes through reader.fault, so all of this belongs to the command-line reader, and a caller who builds PrepOptions directly gets none of it.

The library header is to gain prepLayoutNamed and prepTimeInterpolationNamed, which throw PrepArgumentError with the command's message for an unknown name. It also gains checkPrepOptions, which runs every check of the whole options struct. The parser then just calls these. I prefer this to copying the checks into the binding, because two copies would drift apart in wording and in bounds. Moving the per-flag range checks to the end changes when they fire: a bad --every is now reported only after the whole line has parsed, and possibly after an earlier missing-file error takes precedence. The order inside checkPrepOptions therefore decides which message a user sees first, and that is worth keeping in mind.

The messages must now come from PrepArgumentError rather than reader.fault. I need to confirm that the command's error path turns PrepArgumentError into the same exit status and text it gave for reader faults. If it does not, the CLI output changes. The help and version early return stays in front of the check, so `--help` with no files still works.

Tests should fix the result for each rule, both through the parser and through a direct checkPrepOptions call. Those rules are: missing IONEX, GIRO or out; an every of 0; a window of 0 or below; a window without soundings; soundings with series; and an unknown layout or interpolation name. Each should give matching messages, and a valid option set should pass. Whether this file still needs parseTimeInterpolation is probably moot once the helper exists, though other callers still need a look.